The AI map painter can only paint the demo level. Its walls, floors and marked areas are fixed inside it, so another level, such as the campaign's mission level that is getting doors like the demo, cannot have an AI map made from its own layout. I want to paint a map over any world extent using that level's own tests for blocked and marked ground. Existing demo callers must keep working unchanged and produce the same image.

Today `PaintAIMap(min, max)` sets the tile size to the world's X extent divided by the image size, then samples the centre of every tile. A tile is red when `InWall(x, z) || !OnFloor(x, z)`, green when `Marked(x, z)`, and white otherwise. Those three helpers describe only the demo level's two rooms, corridor and walls. Another level probably reuses the same image format and colour rules and differs only in the geometry tests, so the fix is to take those tests from the caller.

I'll make the painter a template that takes two callables, `blocked` and `marked`. I'm choosing templates over `std::function` or a level interface because callers will pass lambdas, the painter sits in a header namespace with other inline helpers, and a template keeps the per-tile calls cheap without adding a new type. I'll keep the two-argument `PaintAIMap` as a thin overload that passes the demo's existing tests. That leaves current callers untouched. The precedence stays the same: a blocked tile is red even if it is also marked. I'll also note beside `OnFloor` that its boxes match the floors `make_demo_level` gives its plan, so the two stay in step.

Still to check: whatever builds the mission level's AI map has to supply its own predicates. I haven't confirmed where that caller lives. A test should show that the demo overload still paints exactly as before. It should also check that a custom blocked-everywhere predicate paints all red, that all-false predicates paint all white, and that a tile both blocked and marked comes out red.